Today the registry keeps device images with their codes in clear, and reading them leaves no trace of who read them or why. A record written in error cannot be corrected in a way the office can see. The codes of a site that has been taken out of service cannot be removed. Clear codes should be read only through a path that logs each read: who, from which station, for which technician and why. The office should be able to read that log, and no login should be able to alter it. A correcting record should show on the one it corrects. Only the administrator should be able to blank a removed site's codes, and the database itself should refuse this for any site still in service. No leftover copy of the codes should remain anywhere.

The PostgreSQL registry tests pin schema version 2 as the literal "1 2" and count nine tables in the lovar schema. They check that the office gets 42501 on any count over lovar.images. Schema 3 adds lovar.access_log and lovar.purges, so the count becomes eleven. I'll build the version string from kStoreSchemaVersion so the next step doesn't need the same edit again. The office check moves to the data column, since that is the part that must stay closed. The other columns of lovar.images probably become readable for the role grants that come with this step, and the roles script still needs a look to confirm that.

The core need is that a clear read and its log entry cannot be separated. If the client logged after selecting the bytes, any login with SELECT on data could read without logging. So lovar.clear_image is a SECURITY DEFINER function with a fixed search_path. It inserts into access_log, where the stamp trigger fills in role and time, and only then returns the image row. EXECUTE is revoked from PUBLIC. The roles script then has to grant it to the station and to lovar_codes, but not to plain lovar_office. Logging inside the function also leaves nothing to log when the record has no image.

The purge has the same shape. A client-side check that the site is removed could be bypassed by a direct INSERT into lovar.purges. So a BEFORE INSERT trigger compares the latest site card's status with 'removed' and raises check_violation otherwise, for whoever inserts. The SQLite backend gets the matching RAISE(ABORT) trigger. Only the admin writes purges, and a station gets 42501 on a raw insert and Denied through the store. There is one edge case to watch. The admin audit log keeps old rows as jsonb, so blanking an image would copy the old bytes into old_row. The purge has to keep data out of it, or the codes survive in admin_log.

Corrections get a unique partial index on supersedes, so a record can be corrected once only. The record reader gains a superseded_by column, worked out by subquery, so the column count goes up by one in both backends. RecordInfo gains the field.

The new test drives all of this with one station, a plain office login and an office login granted lovar_codes. The station restores through ClearImage and gets the exact bytes back. The plain office gets Denied. All three logins get 42501 on data directly. The lovar_codes login reads with "show". The access log must hold exactly the two reads, in order, each with its own login, why and technician. The office reads both through AccessLog. The station can neither insert into nor select from the log.

Then the station supersedes the record, and the office sees superseded_by pointing at the correction. The station marks the site removed but is refused the purge both ways. The admin's purge reports one image. The correction's image now has a zero at key1.code's offset, where the original had a nonzero byte. The purges row records "1 Иванов" with role equal to session_user. Only one image row remains, admin_log has no old_row with a data key, and it has exactly two records entries. That is probably both records being repointed to the blanked image. Finally, a fresh site still in service is refused by a raw insert as the superuser and by the admin's Purge.